Banded replay in PrimitiveList::Replay is slower than it should be. Each band's resume position is updated in place inside the shared per-band array throughout the inner run loop. Replay should produce exactly the same output, including across several stretches, with less memory traffic in that hot loop.

Today each band binds a reference, Cursor&, into the `next` array and advances `cursor.at` through it while walking its runs. Every step is therefore a store into memory that neighbouring bands' cursors share. If bands run concurrently, that probably causes cache-line contention. Even if they do not, the compiler probably cannot keep the cursor in registers, because it may not be able to rule out that stores made while rendering alias the array. I plan to take a local copy of the band's Cursor, work on it, and store it back into `next[b]` once the band's loop finishes. That is simpler than padding or realigning the Cursor array, and it leaves the data layout unchanged.

The write-back is essential. `next` carries state from one stretch to the next: the loop continues after `firstStretch` is cleared and stops only when `end == count`. If the copy were not stored, later stretches would replay from stale positions. The early `break`, taken when `cursor.at < band.size()`, leaves the inner loop but still reaches the store, so that case is covered. A test should render a list long enough to need several stretches and several bands. It should confirm the output is identical to before, and that no primitive is drawn twice or skipped at stretch boundaries.